Screen reader users cannot tell what many controls in our windows are for. When focus lands on a text field, combo box, date field or button, the reader often says nothing useful, because the control has no accessible name. The caption next to it does not count unless it is tied to the field. This should hold in every window the application registers at startup, including windows that are not currently shown. Dialogs that relabel inherited fields should also keep the spoken name in step with the new caption. We want a regression test that fails and names each unnamed control.

Today the GUI tests in this file check layout, prompts, rights and the journal flow, but nothing about accessibility. A control gets a spoken name only if it has its own text, such as a button caption, or an explicit accessible name, or if a label has it as buddy. Some dialogs set a buddy, for example the login dialog with m_LblBenutzer and m_LblPasswort. Many others probably place a QLabel beside the field without connecting the two. Dialogs such as TDlgQuali also replace inherited label text with setText, and whatever name the field had then no longer matches what is on screen. The picture strip, a QScrollArea, has no name at all.

The underlying need is a check that covers every window, not one dialog at a time. TKwStartup::CreateWindows already fills a TDlgRegistry, so I can walk registry.Windows(). For each window I show it, process events, and go through findChildren<QWidget*>(). I ask QAccessible::queryAccessibleInterface for each widget and read text(QAccessible::Name). I use the accessibility interface rather than widget->accessibleName() because that interface is what a screen reader actually reads. It also covers names that come from buddies and captions, not only names set explicitly. I log in as TTestHome::Admin() first, because admin rights probably enable the most controls, so the widest set gets checked.

Several filters keep the test honest. Widgets with Qt::NoFocus are skipped, since the user never reaches them with the keyboard. Widgets that are top-level windows, or that belong to a nested window, are skipped here, so each window is only judged on its own controls. The inner line edit of a QComboBox or of a QAbstractSpinBox, which includes the date edits, is read as part of its parent. I skip a widget whose parentWidget is one of those, or it would flag a part the user never hears on its own. A null interface counts as unnamed. So does a name that is only whitespace. Failures are collected rather than stopping at the first one: each entry gives the window class, the widget class and its objectName. That way one run lists every gap.

To make the test pass, a small helper is needed that does two things. It sets the buddy and derives a clean accessible name from the label text. It strips access-key ampersands, turns a doubled ampersand into a literal one, and removes a trailing colon together with the blank before it. A second entry point changes a label's text and updates the field's name along with it. I use it in TDlgLogin in place of setBuddy. I use it in TDlgQuali in place of setText on m_LblTyp and m_LblNotizDatum. Other dialogs will need the same treatment wherever the new test reports gaps. The picture strip gets an explicit accessible name.

The helper's text cleanup should get its own data-driven test with four cases: an access key plus colon, a literal ampersand, a colon after a blank, and plain text. The test also checks that the buddy is set and that the name follows a later text change. The window-wide test pins down the overall rule.

While editing this file I also sort the includes. The new ones are QAbstractSpinBox, QAccessible and QComboBox. I also rewrap a few long lines to the line length the project uses, with no change in behaviour.